The stream-feeding path of the codec adapter passes the caller's bytes straight to the FFmpeg parser. The parser reads up to a fixed padding size past the end of its input, so it can touch memory beyond the caller's buffer. Stream input should be parsed only from memory the adapter owns, with zeroed bytes after the data, whatever buffer the caller hands in.

Right now SendStream passes `data` to av_parser_parse2, with the length capped at INT_MAX / 2. The parser is allowed to read AV_INPUT_BUFFER_PADDING_SIZE bytes past the given length. Callers give us plain buffers sized exactly to their content, so those trailing reads land outside memory we own. Asking every caller to over-allocate and zero a tail would spread an FFmpeg detail across the API. The cleaner fix is to copy the piece into a member buffer, `m_padded`, that is big enough for the data plus the padding. I zero only the padding region after the copy. I apply the INT_MAX / 2 cap to `size` before sizing the buffer. That keeps the copy, the resize and the int cast consistent. It also means the returned `taken` still refers to the caller's bytes.

The vector only grows, to the largest piece seen, so steady-state feeding does not reallocate. The header needs `<vector>` and the member, and this file needs `<cstring>`. Pointers the parser gives back in `accessUnit` may point into its own internal buffer or into our copy. Either way, SendPacket uses them before the next resize. A test should feed a piece at the exact end of a guarded allocation and check that decoding still produces pictures and the returned byte counts match.